The benchmark's frame counters are estimates, because the UI thread samples each pane's queue every 40 ms. "sent" and "taken" come from the advance of sequence numbers. "full" counts samples, not overflows. "keywait" misses a fallback that starts and ends between two samples. Frames that are taken but never presented are not visible at all, and neither is the surface kind the panes ended up using. I want exact running totals from the queues and renders: accepted, overflowed, discarded, taken, presented and skipped, plus the surface kind. That way benchmark runs can be compared and trusted.

Today `Counters::Sample` runs every 40 ms on the UI thread. For each pane it reads `LastAcceptedSequence` and `LastTakenSequence` and adds their advance to `sent` and `taken`. It counts a sample as `full` when `Count()` is at least `MFrameQueue::kQueueLimit`, and it counts a keywait when `WaitingForKeyFrame()` turns true after the pane was not waiting. All of this is inferred from snapshots. A key-frame wait that begins and clears within one 40 ms gap is lost. "full" says how often the queue looked full, not how many frames overflowed. The first sequence seen is skipped because `lastAccepted` starts at zero. Nothing records what the render thread did with a frame once it took it.

The queue and the render now keep their own running totals as relaxed atomics. On the queue they are `FramesAccepted`, `FramesTaken`, `Overflows`, `FramesDiscarded` and `KeyFrameWaits`. On the render they are `FramesPresented`, `FramesSkipped` and `SurfaceKind`. So the benchmark should stop reconstructing anything and simply sum these per pane when it prints. I'll replace the `PaneCounters` vector with a small `Totals` struct that `Sum()` fills by walking the panes. `sent` becomes accepted plus overflows plus discarded, which matches the frames that reached the queue. Sampling stays for two things only: the deepest queue, kept in a single `depth_`, and the moment every pane is live.

I'm not keeping the sampled estimates alongside the real counts. That would mean two meanings for "sent" and "taken", and the old `full` is replaced by a true `overflow` count. The output line gains new fields: kind, accepted, presented, skipped, overflow and discarded. Any script that parses `full=` will need updating. The header comment has to be rewritten to describe each field precisely. For `shown`, it should make the distinction from `presented` clear: several pictures handed over while one repaint is pending count once in `shown`.

There are some edge cases. A pane may have no queue yet. Its render counters are still summed, but its queue totals are skipped. The surface kind should read as 0 before any picture and after Stop, and as -1 when the panes disagree. So I take the first pane's kind and set -1 on any mismatch. The totals are `std::uint64_t`, so I'll print them with `%llu` through a small cast helper to stay portable. `shown` is still `long`. The local that held the elapsed time shadowed the meaning of `t`, so I'll rename it `secs` now that `t` is the totals.

The totals survive `ResetQueue`, which matters because a reconnect must not erase a benchmark's counts. The render resets only `surfaceKind_` on Stop. Because the readers use relaxed loads without the lock, the numbers printed at a mark can be slightly out of step with each other across panes. That is fine for a benchmark.

The queue test should pin down each scenario. Frames before a key frame are discarded. A sequence gap discards up to the next key frame and counts one key wait. A full queue overflows into the spare. The frame after an overflow breaks the sequence. A reset keeps the totals. The render tests should check presented and skipped, including the display-off case where every taken frame is skipped and the kind stays 0. They should also check that the kind returns to 0 after Stop. The benchmark itself just needs a run to confirm the new line prints sensible, consistent values.